Events from the program go to any window whose view currently shows an address that merely starts with the program's own origin. A view's address can already name a pending navigation while the previous document still runs, and any page can point its window at that address. Events, and the decisions about what the bridge allows, should depend on whether a view was created to show the built-in page. The question "is this our own address" should have a single exact answer everywhere it is asked. Links on the built-in page that lead elsewhere should go to the program, and the view should stay where it is.

Right now `Desktop` exposes `window_url`, and `PageEvents::emit` walks `window_labels()`, asks each view for its address and evaluates the event script where `is_local_content` says yes. The GTK side has its own `is_local_url`, which is a prefix test on `local_origin` followed by a check for end of string or a "/". That gives two tests, and both look at a string that tells me nothing about the document actually running. The view's URI moves to a navigation target before commit, and a document from elsewhere can navigate its own window to our origin. So I stop asking for addresses here. I'll replace `window_url` with `local_page_windows()`, which returns the views created with `WindowOptions::local_page`, and send events only to those. Using the committed address instead would narrow the timing gap, but it still would not say who created the view.

Addresses still have to be judged. The grant check compares `page_url`, and the origin handler needs it too. So I'll move `local_scheme` and `local_origin` out of the GTK header into this one, add `local_host`, and declare a single `is_local_address`. It accepts the scheme and host in any letter case and rejects a port or user info. A test should pin down mixed case, a trailing path, a host that only begins with the local host name, an explicit port, and user info.

`BridgeMessage` gains `local_page` so that `check_call` can take a `Caller` that carries it. `reply` becomes a plain function taking the finished text, and the shared code builds the `{"ok":...}` / `{"err":...}` envelope in `reply_text`. That way no platform has to know the format; a test should cover both shapes. `set_link_handler` lets the program open outside links from the built-in page without moving the view. Every `Desktop` implementation, and probably the test fakes, needs the new methods. `allow_notifications` takes `local_page` as well.